Several source files in the project are laid out in ways that do not match the style the rest of the code follows. Examples are the set of valued option names in Args::valued(), long query strings, constructor initializer lists, and the test data rows. The result is noisy reviews and inconsistent reading. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour. The accepted option names must stay exactly the same.

Args::valued() builds a static QSet<QString> of option names that take a value. Right now the entries are packed three to a line and lined up in columns. That is hand alignment which the formatter does not produce, and it will drift whenever someone adds a name. The other files touched in the same pass have the same kind of problem. Long QStringLiteral queries run past the line limit. Initializer lists sit on one line. Short member functions are spread across several lines. Macro continuation backslashes sit in the wrong column. So the cause is simply that these files were never put through the formatter, not anything wrong in the logic.

I let the formatter decide the layout rather than tidying the columns by hand. With a braced list that does not fit on one line, its style puts one element per line, aligned under the first element after the opening brace. That reads worse than columns, but it stays stable and produces smaller diffs when names are added. Hand columns would only be undone the next time the formatter runs. The content must not change. The set must still hold the same 26 strings, from "home" to "state", with the same spelling. A dropped or altered entry would silently turn an option from valued into unknown.

No real test is needed beyond the existing suite still passing. If anything should be checked, it is that valued() returns the same members it did before. The reflowed QTest data rows should also still feed the same values column by column.